The markup parser builds a list of separately allocated nodes, each owning a copy of its strings, and it needs a NUL-terminated std::string because it peeks one byte past the current one. Message compilation parses many texts, so this costs an allocation per node and a copy per string. I want a parse that takes a plain string view, with nothing guaranteed after it, and fills a reusable result whose strings point into the text, or into a shared buffer when escapes break them up. The nodes must stay exactly the same as the list form.

Right now the test's Parse helper picks ParseMarkup or detail::ParseMarkupRescanning with a conditional expression over the two function names and fills a MsgNodeList, which it turns into strings with Describe. The parser itself keeps text.c_str(), caps the size at the first NUL, and reads text[p + 1] freely, because a std::string always has a terminator there. Each node is a make_unique of a subclass holding its own std::string, so the encoder has to static_cast its way back to the fields.

The new entry points take a std::string_view and write into a flat result: a vector of plain nodes whose text and ruby are views, plus an unescaped string. A gathered string stays a view of the text while its bytes are consecutive there. Once an escape like "{{" or "<<" breaks it, it is copied to the end of the unescaped buffer. That buffer is reserved up front to the text's size, so earlier views into it never move. The parser clears both the node vector and the unescaped string itself, so one result can be reused. Because the names now probably have overloads for both forms, the conditional over function names no longer picks one. I'll rewrite that helper as a plain if/else.

Testing the flat path against its own new expectation table would duplicate every case. The list path is already pinned by the existing cases, and MakeMsgNode can turn a flat node back into a MsgNode. So I'll describe flat nodes through that same Describe and require equality with the existing expectations. That way the existing cases serve as the oracle for the flat path too.

The edge cases are where the view form can go wrong. First, a read past the end: with a view there may be no terminator, so At(p + 1) and the bounded ParseField must stop at size. To make an overread visible, the helper copies the text into a heap buffer whose last allocated byte is the text's last byte. The text starts one byte into the buffer, so the sanitizer build trips on any read beyond it. Second, stale state: the helper reuses one result across all cases in Parses and across all random rounds. Leftover nodes or unescaped bytes from the previous input would then show up as a mismatch. Third, dangling views: for every node I check that each non-empty text and ruby view lies wholly inside the input view or inside the result's unescaped buffer.

In the random test I keep ConsumesEveryByte and the comparison with the rescanning list parse. I add the flat parse, both remembering and rescanning, each with its own reused result, all compared to the same baseline nodes. The piece set already includes "{", "<" and the tag openers at random ends. That should exercise the end-of-text peeks and the escape copies into the unescaped buffer.

Beyond this file, the encoder has to take the flat result and read node.type, node.text and node.spec directly. The message table stops keeping parsed nodes per record and only resolves fallback texts, so its test drops the node-identity checks. Any other caller of the list form still needs a look.